The comments in the Richardson local-error estimator's source file have become long enough to hide the code. Many restate what the code, or the estimator's header documentation, already says: what a tolerance is, what a function returns, which order the points come in. The few facts a reader could not recover alone are buried among them. I want each comment cut to those facts: why overflow scaling is exact, why a capacitor error counts as a current error, why a chord misses by an eighth. Behaviour must not change in any way.

The file's comments grew in layers. Many now open by restating the function's contract and only then give the point that matters. The comment on quantity_tolerance defines the judged quantity's tolerance as "its own (weighted) or the relative one alone, scaling with the quantity in a and b". Then it comes to the real insight: a capacitor voltage error e over a step h is a current error C e / h. The comment on error_norm repeats the same tolerance definition before it says how judged quantities and the spread share change things. The tolerance scheme is already described once on RichardsonLTEEstimator in the header. Repeating it in the source only adds text that can drift apart.

The rule I follow is to keep what the code cannot say for itself and drop what it does say. For without_overflow, the signature shows that the form is applied to the values. What no one could guess is that scaling by a power of two is exact, so the result matches the plain form bit for bit wherever nothing overflows. That stays. For model_points, the order "newest first: the step's end, then p + 1 entries" and "false where two coincide" stay. The narrowing of length is plain from the reference parameter. For midway_of_extension and chord_deviation, the geometric facts stay: an eighth of the bend, and f (1 - f) for a parabola. Without them the constants 0.125 and 0.25 / (f (1 - f)) would be magic numbers.

Some reasons matter as much as the facts. In estimate_error, slope_scale extrapolates over the step's own length. The comment has to keep why: a prediction over the newest step's length would not shrink when a step is retried. In half_step_error, it has to stay clear that the bend is backward Euler's own error only when model.order == 1. For a higher order it is only a bound, and so it is judged per step. The code passes a zero step and no spread in that case, and a reader needs the reason. On reserved_entries_limit, only the newest three entries are read, and reserving more only risks a failed allocation. That survives in a shorter form.

I need to watch for information that lives only in a comment. On algebraic_norm the current text says the result is NaN "as soon as one is". The header already documents NaN for a compared value at the estimator level, and the lambda shows the rest. Still, I want to check that the NaN propagation is really obvious from what algebraic_norm calls before I drop those words. The Terms note in local_errors keeps its link to divided_difference: the first two levels form the first order's whole difference. That is what makes the two models agree bit for bit.

This file is not the only one. The header comments on LocalErrorModel, ErrorQuantity, RichardsonLTEEstimator and its methods get the same treatment. So do the comments in the discontinuity restart code and the stepper's MethodRequest and Stepper class comments. The point is one consistent register across them. Each trimmed source comment should lean on the header's definition rather than contradict it. So I read both side by side and make sure terms like "spread", "share" and "judged quantity" mean the same thing in each place.

Nothing executable changes: no constant, condition or expression. A test therefore has nothing new to check. What matters is that the existing estimator tests still build and pass with the same results, including the bit-for-bit checks between local_error and local_errors. A clean build and a review that only comment text moved are the checks that fit this work.